The test suites capture windows through two separate screenshot helpers. One takes a bare name and is reached from a header at the top of the tests directory. The owner-draw tests have their own helper, which wants a ".png" name and returns a path string. Tests should use one shared screenshot helper, kept with the other shared test support code, so every screenshot is written and named the same way.

Today this frame test includes "screenshot.h" and calls a free WriteWindowScreenshot with the frame's HWND and a bare name such as frame_bars_and_view. The bars, document, control-hosting, OLE transfer and shell tests do the same. The owner-draw menu tests go their own way: WriteScreenshot returns a wstring, they check that it is non-empty, and they pass names ending in ".png". I am moving the helper under support/ and putting it in a test_support namespace. Every caller then picks up the new include path and the qualified name. Keeping a global alias would cost less, but it would hide where the helper lives and leave two spellings in use.

The owner-draw caller has to change further. It now receives a bool, so the flag becomes a bool and the check becomes EXPECT_TRUE. Its names drop ".png", which probably means the shared helper adds the extension itself; I should confirm that. I should also check the include order wherever shell_test_support.h is included. Tests should still leave each named screenshot and report success.